The writer test that checks the engine's record layout only looks at fragments of the decoded text: a prefix, a few substrings, their relative order and the ending. A missing or reordered system value, a lost third task, or a dropped score between the checked spots would still pass. I want the test to pin down the whole decoded record: every system value in order, then all tasks with their separators escaped, then every score, then the terminator. A failure should then show the full expected and actual text.

Right now the test decodes the middle of the written bytes into `plain`. It checks that the text starts with the name and the first two CPU values, that `GRA_Mem` comes before the first task and that task comes before `BMCPUh`, that the second task and the `BMDR3D`/`BMSSA` pair appear somewhere, and that the text ends with `BMISA=88:;:;`. It then loops over the in-memory record's system fields to confirm each has a value. The gaps are real. The MMX/FPU flags, memory, OS and graphics device values are never checked in order. The third task (`Café = open`) is never looked for. `BMCPUl`, the FPU scores and `BMBSA` could vanish or move without a failure.

The simplest fix is a single `EXPECT_EQ` of `plain` against the complete expected string. It states the order the test's name promises (system values, then tasks, then scores). It also checks the escaping of separators inside texts, such as `Editor ? notes` and `Mail: inbox:?2`. It also checks the UTF-8 bytes in the name and the third task. Adding more `find` calls would still leave holes between them. The `has_value` loop becomes redundant, because each system key now has to appear with its concrete value in the written text, so I drop it. The explicit `<< plain` is no longer needed either, since `EXPECT_EQ` prints both strings on mismatch.

The surrounding checks stay as they are: the CRLF ending, the slice passed to `Decode_Data`, and the second part, which saves what the engine wrote through the browser's writer and expects the same record. The expected string has to match the fixture values exactly. If the fixture changes, this assertion has to change with it.